When a photo is mapped onto the shipped face, the parts of the model drawn with the head texture that still face the camera keep showing the original shipped skin. These are the sides of the nose, the underside of the jaw and the temples. The result is visible patches of someone else's skin on the new face. The photo should also be painted onto those camera-facing head-textured areas, so the face looks like the person in the photo all the way across. The command-line tool needs to do this from the shipped data alone.

Right now the tool reads three shipped PNGs (face, head, eye) and passes their views to Face_Map. Face_Map has no way to know which texels of the head texture lie on triangles that face the camera. It can only write the face texture, so the head texture comes back with the shipped skin wherever the model uses it on the front. That information exists only in the face model geometry, data/models/face.dat. So the tool has to read that file, derive the head-textured, camera-facing triangles from it, and hand them to Face_Map with the textures.

I read face.dat as text before the PNGs, so a missing model fails early with a message naming the path. I parse it only after head.png is loaded, because the triangle texel corners depend on the head texture's width and height. A parse failure gets the data's models directory prefixed to the reason, so the message points at the file. The triangles live in the Shipped struct as a vector, and the view struct takes a span of them. I could have made Face_Map read the model file itself, but the library also runs behind a C entry point that receives buffers, not paths. Keeping file I/O in the tool and passing parsed triangles keeps Face_Map pure. The C entry point therefore also has to take the model text and its size.

Edge cases: an empty or unreadable model must be an error, not a silent fallback to painting nothing. A degenerate triangle should be skipped. Existing tests can pass an empty span and behave as before. A new test should use a small model with one triangle facing the camera and one facing away. It should check that only the camera-facing triangle's head texels change, and that the shared edges of triangles get painted.